A simulated peer on a UART line cannot react to the chip's GPIO outputs. A modem model needs to see pins like power or reset change, so that it can respond to them. Undriven pins should read as pulled high. Changes should reach any line that watches that pin's port.

Gpio::update already works out which pins are driven and what level each shows. It records per-pin changes of the shown value, then stores outputsDriving_ and outputsShown_. Nothing tells the devices wired to those pins when they change. A pin the chip stops driving looks low in shown, but an external device with a pull-up would see it high. So I compute a separate "seen" byte, shown ORed with the inverse of driving. I compare it with a stored outputsSeen_ and call board_.outputSeen for each pin whose bit flips.

outputsSeen_ starts at 0xFF, which matches an undriven port at reset, so no change fires spuriously on the first update. Board::outputSeen fans the change out to lines whose watched list has a pin on the same port. The header needs the new member and the UartLine side needs pinChanged. A test should switch a pin from output-low back to input and check that the peer sees it go high.